A movie whose bytes hold a long damaged stretch between good parts costs too much to open. FFmpeg's resync over the damage steps back a few packets at every sync byte it tries, and each step back becomes a fresh seek and read on the caller's byte source. Opening should instead read only a few MiB into the noise, not through it. The map should also stop treating the leap in time across a long damaged stretch as a splice.

Today the demuxer's read callback reads straight from the caller's source. The seek callback passes every move to the source's seek and then asks `tell`. When FFmpeg resyncs over damage, it moves back a few buffers at each sync byte it tries. Every one of those moves goes to the source, and the same bytes are read again. I want to keep the last bytes read, up to about 256 KiB, in the Demuxer: a `readBack` vector, the source byte just past them (`readBackEnd`), and our own `inputPos`. A seek that lands inside that window only moves `inputPos`. Reads then come from the kept bytes until they catch up. Any other seek goes to the source and clears the window. `probedTo` should follow `inputPos` rather than `tell`, because the source no longer stands where the input does.

The kept buffer must not allocate inside FFmpeg's callbacks. So the open reserves its room, and keeping new bytes drops old ones from the front. SEEK_END works without a known size only through the source. In the map, a forward leap that the bytes since the last packet can account for, at the stretch's rate, should not count as a jump. The test should cover an MPEG-PS made of two short parts with 64 MiB of noise between them. Its open should read under 12 MiB more than the open of the plain movie.